Message boxes across the tools are built in several different ways. Some files hand-build a platform message request, some call a local yes/no helper, and some call helpers in the fixing area. The warning for an untagged archive in the repair code should come from one shared place that every window can use. Then the wording, icon and behaviour stay consistent and are not tied to the fixing module.

Today refuseUntaggedArchive calls fixing::showBox. It passes the parent, a text that names the archive and says Varnholt did not read it from the game folder, the title "Repair refused", and platform::Icon::Warning explicitly. That pulls in fixing/ViewerParts.h only for a box. FixAllowed in another file builds a platform::MessageRequest by hand for the same kind of refusal. The advanced HPI tools keep their own askYesNo copy. The box helpers belong with the windows code, not under fixing.

I'll move the box helpers into a windows-level Boxes header. Callers use a core::showWarning that sets the warning icon itself. This call site then passes only parent, text and title, and its include changes from fixing/ViewerParts.h to windows/Boxes.h. The message text and title stay exactly the same. I still need to check that nothing else in this file uses ViewerParts. A test should pin that the refusal still shows a warning-icon box with the same title and text, and that the archive stays unchanged.